Number fields in the mesh, optimization, material and wizard dialogs read typed text by differing rules. Some take "inf" or "nan", some refuse a trailing tab, some allow only trailing spaces. Every field should accept exactly the same thing: a whole finite number with whitespace around it allowed.

Each dialog carries its own reader today, and they disagree. The material page and the mesh wizard use sscanf with " %lf %c" plus an isfinite check. The optimization variable page uses strtod, checks isfinite and skips only trailing spaces. The objective page does the same but never checks isfinite, so "inf" or "nan" gets through as a target. The shell thickness spinner uses strtod and demands that the text ends right after the number, so "7\t" or "7 " does not step. I will add one shared reader next to the other number helpers, CadSetDlgItemValue and CadDecimalsFor. It takes a const char* so a CString passes straight in. It also guards against a null pointer and leaves `value` untouched on failure.

The sscanf form is the right one to keep. Requiring exactly one conversion rejects any trailing non-space in one step, and it tolerates any whitespace, not just spaces. Each caller then drops its copy and the includes it no longer needs. The material page needs the header that declares the reader, and the shell dialog's includes still need a look. Tests should pin "2.5", " -1e-3 " and "7\t" as read, and "", blanks, "12 mm", "1,5", "inf", "nan", "1e999", "--1" and null as refused, with the value unchanged. They should also record that "0x10" reads as 16.